XVec now keeps all eleven element lists in a single heap block rather than as separate std::vectors, but the sampler still treats each list as a growable vector. It binds lists by reference, reserves, and appends one element at a time. It should build on the new storage: create each sampled point at its final size in one step, and keep the same sequence of draws as before.

The constructor binds `auto&` to `lower.list<K>()` and `upper.list<K>()`. With the new storage, the lists probably come back as views rather than references to vectors, so I take them by value as `const auto`. A view is cheap to copy, and the constructor only needs sizes and reads. `sample` starts from an empty XVec, then calls `reserve` and `push_back` per kind. With every list in one block, each length change probably rebuilds or shifts the block, so growing list by list is both awkward and wasteful.

I will compute each kind's length from the stored span records first. Then I create the point once with those lengths, each element starting as its kind's zero. Each draw then overwrites its slot through the list's data pointer. The loops still go kind by kind and, within a kind, index by index, so the calls on the rng happen in the same order as before. A given seed should therefore give the same point. Kinds with no records get length zero.

A test should check that:
- every list of a sample has the length min(lower, upper) for its kind;
- each value lies within its span;
- sampling with a fixed seed is repeatable.

The other places that push onto lists need a look too.